Two tests in the clocked transfer suite, the one about a round trip far below a frame and the one about passes faster than the clock, each carry the same hand-written loop. It runs frames, steps the fake clock every few frames, and stops once the peer has the block, after 4000 frames, or after 30 seconds of wall time. The only difference between the copies is how many frames go by per millisecond. I want that loop written once, so the two tests cannot drift apart and later tests can reuse it. Test behaviour and assertions stay as they are.

Both tests start a `Transfer` with `Case{0, 0}` and then run the same loop. It keeps a frame counter and a 30-second wall-clock deadline. It repeats while frames is under 4000, `t.sink[1]->got` is still zero, and the deadline has not passed. Each pass adds one millisecond to `s_clock` whenever `frames % N == 0` and calls `t.Frame()`. The first test uses N of 4 and the second uses 64. Afterwards each test reads `frames` and `s_clock` in its assertions: one checks `s_clock <= 18`, the other checks `frames <= 40`. The duplication is pure copy and paste, and the bounds, guard and clock step would have to be edited in two places.

I'll pull the loop into a free function above the first test, taking the `Transfer&` and the frames-per-millisecond step, and have it return the frame count. Returning the count keeps both assertions working. `s_clock` is the fixture-level clock that the loop already increments, so the function can keep writing it directly and the callers read it after the call as they do now. I considered a fixture member or a lambda inside each test, but a plain function is simpler and the loop needs nothing from the fixture beyond `s_clock`.

Edge cases stay exactly as they are. The first iteration still steps the clock, because `0 % per_ms == 0`. The loop still exits on whichever comes first: delivery, 4000 frames, or the wall deadline. `per_ms` must be positive; both callers pass 4 or 64, so I won't add a guard. A comment on the function should state the stopping conditions, since the tests' own comments describe the timing in milliseconds and frames.

No new test is needed, because this is a refactor of test code. The existing assertions are what must still pass unchanged: `got == 1`, `intact`, and the `s_clock` and frame-count bounds. The streamed messages should still report `frames` and `s_clock` for diagnosis. In each caller, `frames` can become a const local.